The held-font-match test fails when the build folder's path contains a space. The test puts the library path into LD_PRELOAD, and the loader splits that list at spaces, so the library never loads. The test should pass wherever the build folder lives.

Right now the test builds LD_PRELOAD from the sanitizer runtime, when there is one, followed by a colon and HOLDS_A_MATCH. HOLDS_A_MATCH is probably an absolute path inside the build folder. The dynamic loader splits LD_PRELOAD at spaces as well as colons. A build path with a space therefore turns into two bogus entries, and the program runs without the interposing library. Quoting won't help, because the loader has no quoting of its own. The environment variable itself survives /usr/bin/env intact; the splitting happens inside the loader.

I'll symlink the library into the test's own folder as holds_a_match.so and preload that link instead. I'm assuming that folder's path has no spaces, which still needs a check against how `folder` is made. The symlink call gets asserted to return 0, and that needs unistd.h. The sanitizer runtime path could in principle hold spaces too, but it normally sits in a system directory, so I leave it alone. Other tests are getting the same treatment through ShellWord for shell commands. The test only needs to keep showing that the program ends as it does on a window close, even from a spaced build folder.